The window's directory tree is now a model-backed tree view instead of an item-based tree widget, and the screenshot program still talks to it through top-level items, child items and per-item expansion. It has to work through indexes and the view again so the screenshots can still be produced. Also, the browse screenshot is taken right after a disk is selected, but the info pane now fills in that file's descriptor later, off the main thread. The picture can show a pane that is still empty, so the program should wait for the descriptor to appear before saving it.

Today the screenshot program drives the datastore window as if its tree were a QTreeWidget. It takes the root from topLevelItem(0). A small find helper walks childCount() and compares text(0). open_node calls setCurrentItem before asking the window to list the selected folder. In the format-recovery shot it expands the top item with setExpanded and opens each child. With the tree now a view over a model, none of that item API exists, so the program has to move to QModelIndex throughout.

I'll reshape the helpers around indexes and keep their roles the same. find takes a parent index, returns an invalid index when the parent is invalid, and otherwise scans rowCount(parent) comparing the display data of column 0. Because it accepts an invalid parent, the nested call that looks up vm2-flat.vmdk inside vm2 can't crash if vm2 is missing. The lookup just yields nothing, and setCurrentIndex gets an invalid index. open_node already guards against a missing node, and now checks isValid() for that. The root comes from w.tree->model()->index(0, 0), which is invalid on an empty model, so the existing "if (root)" checks become root.isValid(). Expansion goes through w.tree->expand(top), and children are reached with model()->index(i, 0, top). The tests reach the model through the window's tree_nodes member. Here I'd rather go through tree->model(), so this program depends only on the view and the generic model interface. The headers change accordingly: QTreeView and QAbstractItemModel replace QTreeWidget, and QPlainTextEdit is added for toPlainText. QElapsedTimer isn't in the include list, so I still need to check that it arrives some other way or add it.

The second issue is timing. When the flat disk is selected, the info pane's descriptor is now read on a worker thread. Saving right away can therefore capture the pane before the text is in. I'll poll with processEvents in 5 ms slices until the pane contains "\nid: ". That text is probably part of the descriptor dump, though I should confirm it appears there and not in the pre-selection text. The wait is capped at 5000 ms so a missing descriptor doesn't hang the run. If the cap is hit, the screenshot is still saved, just without the descriptor, which beats never finishing. This uses AllEvents with a timeout rather than WaitForMoreEvents, because the condition is a text check and not the busy() or listing() state the other waits use.

The export section and the later recovery pass only need the same validity checks and index-based traversal. Their behaviour otherwise stays as it was.

To verify, the program should build against the new window and produce main-browse.png with the descriptor visible in the info pane. It should also produce main-format-recovery.png with the recovered top node expanded and its children listed. The ok flag from save should stay true throughout.